The Tools menu appends History…, Restore from Backup…, Reopen Last Block and Use Unsaved Draft in whatever order the controllers happen to be set up. That makes the menu hard to arrange and hard to check. The main window should decide where these entries go, so every menu reads in a fixed, intended order. Action names should also follow one consistent convention.

Right now KeepController takes the Tools menu through its Controls struct. It adds a separator, then adds its four actions straight onto m_c.tools with addAction. So their position depends on when this controller is constructed relative to the others. The context-menu action gets the name mnuNodeHistory and the others use the mnu prefix. I want the controller to create the actions itself: a parented QAction for each, connected to triggered, with the same captions and shortcuts as now. It keeps them in a list exposed through a const accessor, and the main window places them, including any separator. I choose this over keeping the menu pointer and inserting at a computed index, because that would still tie the layout to the controller. The tools member and the QMenu forward declaration then go away. The main window has to pull the entries and insert them, probably between the Checks… group and Fit to window. Other controllers are probably being reworked the same way.

While I am here, I rename the objects from the mnu prefix to a trailing Action: historyAction, restoreAction, reopenLastAction, takeDraftAction and nodeHistoryAction. The tests that find actions by name have to follow, including this file's window-opening data and the draft test. A main-window test should pin the full order of each menu, with shortcuts and separators, so the placement can't drift.